The editor logic is driven by names copied from form widgets, such as OKButtonClick, FormShow, TxFreqEditExit and CloseBox, and accepting an editor returns nothing. Tests and callers should drive each editor by what the operator means: finish or cancel. Finishing should report whether the edit was stored or refused, and why.

Right now ChannelEditor, SystemEditor and UserEditor each expose handlers named after widgets. OKButtonClick returns void, so a caller only learns the outcome from Result() and has to dig into the operator fake to find out why it was refused. The channel editor also splits leaving the transmit frequency into TxFreqEditExit and TransmitEnterOrTab. Its cancel handler is spelled cancelButtonClick in lowercase, unlike the others. I am renaming these to intent: Finish, Cancel, Opened, and LeaveTransmitFrequency taking how the edit was left. Finish returns an EditorOutcome, which is either Stored with the value or Refused with the field and message. Because Finish still sets result_ on success, Result() keeps working.

In the channel editor, the Warning, NotANumber and Splinter branches now break out of the switch into one Refused return instead of returning early. A Splinter stays refused even when the operator accepts the offered text. This test only swaps OKButtonClick for Finish. It still pins down two things: the Rx UHF range warning appears once, and a corrected frequency of 450.000000 is accepted silently with ModalResult::OK. The helper files, the dialogs' overrides and the other tests have to follow the rename.